Several localisation tests each write their own string table into the test's scratch directory, point the resources directory at it, and put the old value back by hand at the end. If an expectation throws or an assertion aborts the test early, that restore never runs, and the changed resources directory leaks into later tests. Test authors should be able to drop a string table in place in one step and rely on the shared fixture to restore the resources directory afterwards.

In this test, DescriptionsOfAnUnknownHalfAreTranslatedThenFilledIn opens a std::ofstream on dir_ / "GravelmothDV.strings", saves resourcesDirectory(), calls setResourcesDirectory(dir_.string()), runs its expectations, then restores the saved value on its last line. The same pattern is in the IdFormatters message test, and the TLLog test carries its own temp-directory class. The shared TestEnvironment fixture already creates a per-test directory, so it should own both steps. It will record the resources directory in SetUp and restore it in TearDown. That covers the early-exit case, because gtest runs TearDown even when a fatal assertion returns from the body. It will also offer writeStringTable(name, content), which writes into dir_ and names the directory again. Naming it again matters because loaded tables are cached and only setting the directory drops them. A second call after a lookup therefore still takes effect.

Doing this per test would mean adding a RAII guard to every one, and the fixture is the single place that already resets global state. Once this file stops writing files itself it no longer needs <fstream>. The body keeps the same three expectations. The untranslated "never used" entry still must not appear, since the full date-and-time description is never looked up. The cases worth keeping are that both half-unknown formats get translated and then filled in, and that the full form stays literal.